Small windows such as the highscore-reset question can be minimised by a window manager like KWin, and the button that should show them again then leaves them hidden. Windows with no title also get a placeholder or a number in title bars and task switchers. Shown windows should come back in front, where the player left them, and carry meaningful titles.

Today SmallWindow::ShowInFront only calls show, raise and activateWindow. When KWin has minimised the dialog, those calls leave it minimised, so the button seems to do nothing. I clear the Qt::WindowMinimized bit from windowState before showing. Hiding and showing again can also let the window system place the dialog afresh. So after the first placement I save the top-left in hideEvent and put the window back there in showEvent. I use a stored client position rather than centring each time, because the player may have moved the window. The first showing still centres it through the placed_ flag.

The empty-title path, with empty_title_ and ClearNativeTitle, only leads window managers to invent a placeholder. I remove it everywhere. Form4 gets its question, "Reset Highscore", as the window title. Form1 gets the untranslated "KALDORA" title. A test should check that a minimised dialog comes back visible and not minimised, and at its earlier position.